In the multi-line nonideal fit report, the s2 and s3 entries are each written as an if statement whose body joins two calls with a comma operator. This is easy to misread and fragile to edit. Rewrite them as ordinary braced blocks, with the report output left exactly as it is.

Right now, when two is set, NonidealMultipleLines appends " | s2 = %.3f" with P[28] and then calls AppendNonidealSAtLimit on out.line[5] with index 28. The three case does the same with P[32] and index 32. Each pair is one expression statement joined by a comma operator. It works, because the comma orders the calls and both run under the if. But a reader can easily think only the first call is guarded. Anyone who adds a third call or turns it into an else could break it quietly. The s1 line just above already uses two separate statements, so the comma form is the odd one out.

I'll put each pair into braces as two statements and keep the order, format strings and indices as they are. I'm not folding the two blocks into a loop, since each block has its own flag and label, and the explicit form matches the c1/c2/c3 lines. Nothing else needs to change. A test should confirm that line[5] is byte-for-byte the same for one, two and three components, including the at-limit suffix.